The COL reader tests damage entries and check the header by poking raw byte positions: 4 for the size field, 80 for the flags, 100 for the face offset, 120 for where version 4 adds its field, and so on. Each test file also keeps its own small setters for patching bytes. A reader cannot tell which field a number like 88 or 96 means without counting through the header by hand, and the same positions are spelled out again wherever the tests build collision bytes. The tests should name each header field by what it is, with one shared set of positions and one shared way to patch bytes.

Today the ColFile tests patch bytes through two local helpers, SetU32 and SetU16, that call StoreU32 and StoreU16 at a raw offset. Every damage case in ReportsEachKindOfDamage picks its target by number: 4 is the size field, 72 holds the version 1 sphere count or the version 3 sphere count depending on version, 80 the flags, 84 the sphere offset, 88 the box offset, 96 the vertex offset, 100 the face offset. AVersionFourEntryReadsLikeVersionThree inserts at 120 and walks the list {84, 88, 96, 100, 112, 116} to shift offsets. Nothing in the test says which of those is the shadow vertex offset and which is the shadow face offset. The problem is that the numbers carry the header layout in the reader's head instead of in the code.

The other test code is gaining a shared COL builder in support/ColBuilder.h, with named positions such as kColSizeAt, kColFlagsAt, kColSphereOffsetAt, kColFaceOffsetAt and kColV1HeaderBytes, and read helpers like GetU32. The COL3 encoder there is being rewritten on top of it. So the natural move is to include that header here and use its constants, not to define a second set of names local to this file. Having two tables of offsets would be worse than the bare numbers, because they could drift apart. For the same reason I drop SetU32 and SetU16 and bring in test::PatchU32 and test::PatchU16 with using-declarations, so the byte patching matches what the support code offers. I expect those take the buffer and an offset the same way the old setters did, but I should confirm their signatures and that they store little-endian like StoreU32.

This must stay a pure renaming. Each constant has to equal the number it replaces. kColV1HeaderBytes stands where 72 did for the version 1 sphere count. The builder test reads the count there and expects the header to be 72 bytes, so that matches. kColSphereCountAt, kColBoxCountAt and kColFaceCountAt replace 72, 74 and 76 in the "flag 2 with nothing" case. kColVersion4FieldAt replaces 120, and kColShadowVertexOffsetAt and kColShadowFaceOffsetAt should be 112 and 116. I'll check each value in ColBuilder.h before switching over. A wrong one would silently move a damage case onto a different field, and the expected message might then fail for a confusing reason or, worse, still pass.

A few offsets stay numeric on purpose. Positions inside sections, such as faces + 8 * 4 + 4 and b.size() - 16, are not header fields. That leaves the bounds case still on StoreF32 at a raw 44, and the offset list in the version 4 test is now a brace list of named constants. Its element type must deduce cleanly to size_t, so the constants should all share one integer type.

There is an edge case in the mixed-archive test. The face offset is patched at whole.entries[1].offset + kColFaceOffsetAt, so the constant has to be relative to the entry start, as all of these are.

For testing, the existing ColFile tests are the check. Every damage case should still produce its exact message and warning flag, and the round-trip and flags tests should still compare the size field with bytes.size() - 8 and the flags with the expected values. The new builder tests in the other file pin the constants against actual layouts. Together they show the names point at the same bytes the numbers did.